The message box, the confirmation box, the error box and the input prompt don't look like one family. Their OK buttons come out at different widths. The dialogs can be resized or maximised. A short message can make the box narrower than its window title, so the caption gets cut off. They should share the same default OK button, keep a fixed size with no maximise box, and always show the whole caption.

Right now ShowMessage adds its own "OK" push button with AcceptRole and makes it both default and escape. MessageDlg adds every chosen button from its label table, OK included, then picks a default and uses the cancelling button for Esc. The error box relies on QMessageBox::Ok. The prompt builds a plain QDialog. Nothing fixes the size or takes away the maximise hint. A QMessageBox sizes itself to its text and only loosely to its title, so a short message like "Record added" gives a box narrower than the caption. I'll gather the shared look into small helpers in a DialogLook header. addOkButton gives one default OK button used by every box. evenButtons gives push buttons a common minimum width. fixSize makes the dialog non-resizable and non-maximisable. fitCaption widens a message box to fit its title. Patching each call site by hand would drift apart again.

In MessageDlg only the mbOK choice goes through addOkButton, and the rest keep their labels and roles. The escape button stays the cancelling one, so Esc still never answers yes. The later default-button logic may still override addOkButton's default, which is fine. The layout helpers have to run after all buttons exist and just before OwnDialogs::run. The error box has to switch to NoButton, or it would get two OKs. A test should open each dialog and check four things: the "OK" text and default flag, min equal to max size, no maximise hint, and the same OK width everywhere. For the message boxes it should also check a width greater than the bold title-bar advance of the caption plus some margin. The prompt is exempt from that last check.